The settings page's routing preset box often names the wrong layout. Outside Pro Tools, Logic and Nuendo it is only refreshed when the routing is unknown. After a state restore, a bus layout change or a routing edit, it keeps showing whatever it last said, even when the routing now matches another preset or none. It should always name the preset the current routing actually is, and say "Custom" when none fits. Separately, hovering controls in the editor should show their tooltips.

Today `UpdateRoutingLayout` sets the preset box only when `hostOrder` is true (Pro Tools, Logic or Nuendo) or when `control->IsRtUnknown()` holds. In every other host the box is left alone. A restore into an open window, a restore before the window opens, or a new bus layout then leaves it naming a preset the routing no longer follows. The host check only gates the display. The `IsRtC24` / `IsRtSMPTE` / `IsRtDTS` / `IsRtD` chain already works out the right id on its own, so I am dropping the condition and always selecting that id with `dontSendNotification`. The alternative would be to add more triggers or hosts to the condition. That would still leave gaps for whichever path changes the routing next.

The edge cases sit in the control model's comparisons rather than in the editor. With no channel counts yet, no preset should match. Otherwise, compared over no channels, C|24/Film would hold as well as SMPTE/ITU. A film routing carried onto eight outputs should fall back to "Custom". I need to check that the comparisons honour the DAW's channel counts, because the editor now trusts them every time. The tests should pin these cases: a fresh window on a 2-in/14-out processor reads SMPTE/ITU; a DTS state restored before opening and an SMPTE state restored into the open window both show correctly; six discrete outputs read SMPTE/ITU; C|24 carried to eight outputs reads "Custom".

For tooltips, a JUCE component shows nothing without a `juce::TooltipWindow`. I am creating one parented to the editor in the constructor. In the destructor I reset it right after `cancelPendingUpdate()`, before the HDX button's look-and-feel is cleared and before the panels are destroyed. That way it never polls a child that is half torn down.